Ctrl-C in the terminal the program was started from still kills it at once, even in the middle of a firmware write, while SIGTERM and SIGHUP already wait for the write to finish. Ctrl-C should get the same protection. A signal the program was started with ignored (nohup, a script's background job) should stay ignored.

Right now StopSignals takes only SIGTERM and SIGHUP away from their default and hands them to the window's event loop, which calls EndBySystem. SIGINT keeps its default, so Ctrl-C cuts a write short and can leave the device's flash half written. Handling a signal also overrides an ignored disposition the process inherited. Under nohup, for example, SIGHUP would then end the window, or it would ask for patience, where the user expected the signal to do nothing. So for each signal I first check whether it started ignored and leave it alone if so. I then add SIGINT to the same path rather than giving Ctrl-C a separate route, so all three ends behave alike. The comments on StopSignals and EndBySystem need updating to name Ctrl-C and the started-ignored rule.

Tests should send SIGINT through the same endings as the others: the close button, and a request while the failure box is open. They should also run a process that starts with SIGHUP or SIGINT ignored. In the command-line program, the signal is sent twice during the write, and the program must exit 0 with all packets accepted and no "Ctrl-C" or "finished first" message. The window test has to re-run itself as a child, because the test library installs its own handlers and after that the process can no longer tell what it started with.